The application server's data endpoint has no check of how it behaves when many clients call it at once. We need confidence that forty clients, each on its own HTTP connection and each making a steady run of record fetches across the dataset providers, all get complete answers. The process's open descriptors should grow only by the sockets of those connections and the database pool's files. Database connections should stay within the per-database limit, however many service objects or threads the server creates. Without this, a leak of sockets or database handles under load would go unnoticed until production runs out of descriptors.

The endpoint is being moved onto an engine that caps connections by what the descriptor limit allows. That makes descriptor use something to pin down rather than assume. The earlier server needed a sweep of /proc/self/fd just to end idle connections on stop, because stopping waited for workers held up to the keep-alive timeout by idle clients. On the database side, each pooled service object or serving thread could probably end up holding its own database connection. If so, under forty clients the count of open SQLite files (database, write-ahead log and index) would scale with the threads and not with the pool. db::ConnectionPool exposes openCount() and maxPerDatabase(), so the pool side can be checked directly.

I'm writing this as an end-to-end test in the data endpoint suite, not as a unit test of the pool. The question is whether the whole path stays bounded: HTTP engine, service object pooling, provider lookup and database access. Each of the 40 threads builds its own TROHTTPClientChannel and TAppServer_Proxy so that every client really holds a separate connection. Each makes 75 AS_GetRecords calls, rotating over DataSetProvider1 to DataSetProvider6 so several providers are live at once. Each call selects from calltask after 30 tasks are seeded, and a call counts only if it returns all 30 records. Any exception is collected under a mutex, and the first message is reported.

A single reading of descriptors after the run would miss a transient spike and would hide sockets the engine has already closed. So a watcher thread samples /proc/self/fd every 5 ms and keeps the peak. The baseline is taken before the clients start. The bound is 2 × clients, for both ends of each loopback connection, plus 3 × the pool maximum for each pooled connection's files, plus a slack of 40 for the engine's own descriptors and test noise. This is deliberately independent of thread or service object counts. If either of those leaked a handle per instance, 3,000 calls would blow well past it.

The test then asserts four things: no errors, exactly 3,000 successful calls, an open pool count at or under maxPerDatabase(), and a peak descriptor growth under the bound. Reading /proc/self/fd ties the test to Linux, which the suite already relies on. I also need to include QDir, <atomic> and <thread>.